The main window gives no sign of unsaved changes: after an edit or an undo past the last save, the title looks exactly as it did when the file was saved. Keyboard use is also weak. There is no Ctrl+Q to quit, the screen buttons in the top bar cannot be reached from the keyboard, and Tab gets stuck once it lands in a table. The title should mark unsaved changes the way the desktop usually does. Ctrl+Q should quit, but still ask about unsaved work. Ctrl+1, Ctrl+2 and so on should switch screens in bar order. Tab should always move on past tables.

Today `MainWindow` sets a fixed title, "Vantrel", or "Vantrel [path]" once `setPathwayFileName` has a file name. Nothing ties the title to `EditSession::isModified`, so a user cannot tell a saved project from a changed one. Qt already has a convention for this: a `[*]` placeholder in the title, shown or hidden by `setWindowModified`. I want to use that rather than rebuild the title string on every change. Then the path shortening in `setPathwayFileName` stays as it is, and the desktop decides how the marker looks. Each title string therefore gains a trailing `[*]`: the bare one in the constructor, the one in the empty-name branch, and the "Vantrel [%1]" form. I connect `EditSession::modifiedChanged` straight to `setWindowModified`. The session lives as long as the window, so one connection made right after the session is created is enough. A recovered project installed as `Saved::No` probably reaches the title through that same signal, but I should check that it really fires there.

For quitting, `QWidget::close` already goes through the close form with its save / don't save / cancel question. So a Quit action only needs to trigger `close`, and it must not exit the application directly, or unsaved work would slip past the question. I give it Ctrl+Q with `Qt::ApplicationShortcut`, so it works wherever focus is in the application. I add it to the same list as the other commands, which gives it the shortcut-bearing tooltip and registers it on the window through `addAction`.

The screen buttons are built in `buildTopBar` from a list of caption, name and mode, and `addScreenButton` makes each one. I pass it the button's place in the bar, taken as the group's current button count plus one. That probably relies on `addScreenButton` adding each new button to `m_screenButtons` before the next one is made, which I should confirm. The key is Ctrl plus `Qt::Key_0 + number`. That only works while the bar holds nine buttons or fewer, so if the bar ever grows past that the numbering needs rethinking. I set the shortcut on the `QPushButton` itself rather than on a separate action. A button's shortcut does nothing while the button is hidden, so a screen that is not offered cannot be reached by its key, and I don't have to keep extra enable logic in sync. The tooltip shows the caption with the native key text. Because the tooltip now carries the key, I set the accessible name to the bare caption, so screen readers keep reading just the name.

Tables trapping Tab is a matter of keyboard focus across every grid in the application, not just this window. So I install an application-wide filter, declared in the keyboard widgets header, once from the constructor. Whether installing it more than once is harmless should be checked in that header.

Tests compare `windowTitle()` directly today, and those comparisons would now see the literal `[*]`. I want a shared helper that turns the title into what the desktop shows: "*" in place of the placeholder while modified, nothing otherwise. I then update the existing expectations. A cancelled or failed save should now give "Vantrel*", and a fresh project without a file should give plain "Vantrel".

In the undo test, the title should gain its star after undoing past the save and lose it again after redo. In the same test, with the window shown and active and the close form answered with cancel, Ctrl+Q should ask the question and leave the window visible. A quick start-up test that pressing Return on the focused button still works when a file is offered would also guard keyboard behaviour.